When a wide character loses one of its halves, the blank cell left behind draws in inverted colours instead of as an ordinary blank. Filler and continuation cells written by the buffer should use default colours, so these leftovers look like any other empty cell.

Right now `curAttr` starts out as `Attribute::empty`. That attribute goes onto the filler cells `insertCharacter` writes. It also seeds `continuationAttr` and `continuationCell`, the cached continuation cell that is repacked only when `curAttr` changes. Apparently `Attribute::empty` does not render as plain default colours. So a blank left where a wide character was split, for example by overwriting one half, shows up inverted. The fix is to initialise all three from `CharData::Null.attribute()`, the attribute a normal null cell carries. I would rather reuse that than define a new constant, so the filler blanks match ordinary empty cells by definition. The cached pair has to change together with `curAttr`. Otherwise the cache would still hold the stale empty attribute and not be repacked at first use.

I'm not changing how the terminal later writes `curAttr`; this only fixes the default. Other code that compares against `Attribute::empty` still needs a look. The fresh-buffer test should now expect `curAttr` to equal `plain`, the same value `savedAttr` has. A further test could overwrite half of a wide character and check that the remaining cell's attribute is the null attribute.